When a card's embedded report can't be read, is malformed, or shows that the card was drawn differently from how it would be drawn here, every message comes out in English, whatever language the user runs in. These messages are glued together from fragments, so a translator could not produce a natural sentence even if given the pieces. The report-reading and comparison messages should be translatable as whole sentences, with room for each language to order the file name, field name, bounds and versions as it needs. With no translation active, the English text should stay exactly as it is.

Today each error in this file is built by concatenating `from.string()`, literal fragments and values. Examples are the "has no \"key\"" message in `Field`, the range message in `WholeField`, the name problems in `NameField`, the depth and invalid-JSON messages in `ReportFromText`, the "carries no card report" message with `kVersion`, and the "neither line nor pix" check in `SettingsFromReport`. `DrawnDifferently` builds its explanations the same way, for example "its faces were ..., here ..." and "freetype X there, Y here". None of this text passes through the translation lookup, and the concatenation fixes English word order.

I'll wrap every user-facing sentence in `_()` and substitute values with `Fill`, using the same approach the batch command's messages are moving to. I'll include "base/i18n.h" here. Each message stays one whole sentence in the catalog. Where a message has more than one value, I'll use positional placeholders (%1$s, %2$s, ...) so a translator can move the file path after the key, or the bounds before the field. Single-value messages keep a plain %s. Numbers such as `lo`, `hi` and `kMaxReportDepth` go through `std::to_string` first, so every argument is a string.

I could translate only the fixed fragments and keep the concatenation, but that gives translators meaningless pieces like " in the card's report is not a whole number from ". Whole sentences are the only form that works across languages. Some smaller pieces really are inserted into other sentences: "is not a text", "none" and "not a list". These get their own `_()` lookups. Because `_()` probably yields a C string, I'll wrap them in `std::string(...)` so both arms of each ternary have the same type. `NameField` is the awkward case. The problem text comes from `NameText()` as a predicate phrase and lands in %3$s, so I'll add a TRANSLATORS comment giving examples of what fills that slot. I'll add similar comments for the faces message and for the library line, whose three values are a library name and two versions.

Some things stay literal on purpose. The JSON keys ("mode", "year", the key names passed in), the words line and pix, `--json`, the library names freetype and harfbuzz, file paths, hashes and `kVersion` are identifiers the user types or matches, not prose. The ", " separators and the trailing ", ..." in the faces list also stay as they are. They are list punctuation that would need a separate decision, and translating them piecemeal could look odd. The `AppendFlat` output lines ("key: value") are data, not messages, so they stay untouched apart from the too-large error.

Beyond this file, the new msgids have to reach the message catalog. That probably means regenerating the template so the TRANSLATORS comments are extracted alongside the strings, and checking that the extraction keywords cover `_`. The batch CLI's options and errors are getting the same treatment, so the catalog update should cover both together.

A test should pin down that, with no translation loaded, each message is byte-for-byte the English it was before. Good cases are a missing field, an out-of-range whole number with both bounds, a non-string name, an excessive nesting depth, a file without a report, and a `DrawnDifferently` result listing faces and library versions. That guards against a misplaced placeholder or a dropped quote. A further check that `Fill` honours positional order, for example a template that puts %2$s before %1$s, would show that translations can reorder the values safely.